The export windows read every record of the archive into memory. Anyone who can write the program folder can drop in a file of hundreds of gigabytes, and then there is no test of what happens when memory runs out. Tests should reproduce a huge archive and a machine short of memory cheaply, so the window's behaviour can be checked.

This header already gathers fault tools: failing syncs, a user without write permission, a small file system, and a process killed part way. It has nothing for low memory or for an oversized archive. I'll declare two more tools. The first caps the process's address space at its current size plus a given room, and restores the previous soft limit on destruction. I store that limit as unsigned long long so the header needs no system includes. RLIMIT_AS suits this because any process can lower it without privileges. It has limits, though: the address sanitizer's allocator ignores it, and a hard limit may already sit lower. So the tool reports capped() and error(), and tests skip rather than fail. The second makes a sparse file of holes via ftruncate, returning empty or the reason, so huge archives cost no disk.

The read path must also change to treat bad_alloc as a partial read. Tests should pin down that the window still paints, shows fewer rows than there are records, numbers them from 1 with no trailing empty row, or, holding none, keeps its 10 empty rows.